The image, PDF and text job handlers each carry their own private copy of the same small wrapper that creates a job's PAPPL print options and frees them afterwards. Keep a single shared version instead, so all three stay in step and any fix lands in one place.

Today each of the three print handlers has its own struct Options in an anonymous namespace. It calls papplJobCreatePrintOptions(job, pages, false) in its constructor and papplJobDeletePrintOptions in its destructor, and exposes the raw pointer p. The image version hard-codes one page, while the PDF and text versions take a page count. These structs are also copyable, so a copy would free the same options twice. Callers dereference options.p themselves to build a JobSession.

I will put one JobOptions class in the shared header, next to JobSettings and ReadJobSettings, where every handler can see it. It takes the page count, and the image handler passes 1. Copying is deleted, and operator* returns a const reference to the options. That way callers write *options and never hold the pointer directly. The rest of the job flow in each handler stays as it is, and the three local structs go away. A test should show that each handler still builds a JobSession from options created for the right page count. For PDF and text, an empty or unreadable document still gets a count of at least 1.